Appointments in the calendar store have no stable iCalendar identity. That makes importing, exporting or syncing with other calendars unreliable, because nothing matches an incoming event to an existing one. Every stored appointment should carry a UID that is unique in the store. New appointments saved without one should be given one, and appointments in an older store should get one too. Callers need to be able to look an appointment up by its UID. They also need to group several saves and deletes so that other programs see all of them or none of them, announced only once.

Today a Row carries the appointment fields, the reminder options and the recurrence pattern, but no identity beyond its oid. Each SaveRow or DeleteRow runs as its own transaction and is announced through CommitAndAnnounce. An import of many events therefore produces many commits and many notifications. If it fails halfway, the store is left half-written. There is also no way to match an event back to the row it came from.

I'm adding a uid field to Row and a NewUid helper that makes 32 random hex digits followed by "@moru-calendar". The store uses the same form when it adds the column to an older store and fills in existing rows, so old and new UIDs look alike. FindUid goes through a prepared selectUid_ statement and returns the oid or nothing; the public GetItemFromUid builds on it. For grouping, I don't want a second write path. Instead, BeginWrite and EndWrite wrap each Save and Delete. Outside a batch they open and commit a transaction as before. Inside a batch they open nothing of their own, and CommitBatch commits and announces once. If a write inside the batch fails, EndWrite rolls the whole batch back and sets batchBroken_, and later writes are refused rather than landing outside any transaction. AbandonBatch covers a Transaction destroyed without Commit.

Edge cases: a caller-supplied UID must stay unique, so the store probably needs a uniqueness constraint on the column, and saving a duplicate has to fail cleanly. Oids handed out inside a rolled-back batch remain on their handles but are unused and get handed out again. Tests should check that a new row gets a UID of the right form, that an older store's rows are backfilled, and that lookup by UID works. They should also check that a batch commits as one announcement and rolls back fully on a failure. The existing test helper that counts folder entries must now ignore the shared lock file that writers leave beside the store.